The "Edycja danych" window for a party's tax data discards edits when closed with Esc, "Anuluj" or the close button, with no warning. Closing should ask whether to apply any edits made. A party that has no taxpayer data yet should open with the details already typed in the party window, instead of empty fields.

Today the header gives EditTaxData just the block and a parent. The window always opens from DaneSkarboweZBloku(*block). So for a party without taxpayer data the user retypes name, NIP and the rest. I'm adding a `fromParty` parameter with a default of an empty DaneSkarbowe. It goes before the parent. It is used only when MaDaneSkarbowe(*block) is false, so existing blocks still open as they are stored. The party editor builds it with DaneSkarboweZeStrony from what its window shows now, including the birth date field. Moving `parent` to third place means every caller that passed it second must be checked, since a QWidget* will no longer bind there.

For closing, I give the dialog an EditSnapshot member. I take the snapshot at the end of the constructor, once the fields are filled. reject() asks through CloseWithoutEdits, using bZastosujClick as the apply path. Only if that lets the dialog close does it show "Nic nie zostało zmienione." I also move the buttons onto OkCancelButtons. Its buttons must keep autoDefault and default off so Enter still moves between fields.

Tests should check three things. An untouched dialog closes without a question. An edited one asks. A block that already has data ignores `fromParty`.